The Website and Manual links in the information block of the Settings page point at made-up placeholder addresses. There is no product site and no manual online, so a click tries to open a page that does not exist. The links should stay on the page with their current captions, "Tarnwick" and "Read the manual". They should still explain themselves in the message strip when hovered or clicked, but a click should open nothing. The version line should stay as it is. The test for these links should check what a player actually sees on hover and on click.

Today `SettingsTab::buildInformation` sets the two link captions as literals. It gives each link a URL from `SettingsLinks::linkTarget`, applied to the constant `websiteAddress` or `manualAddress`. The header behind that holds the two constants plus `isSafeToOpen` and `linkTarget`. `linkTarget` returns an empty URL when an address fails the check. Each link registers help text ("Website: Tarnwick", "Manual: Tarnwick") under its key. Its `onClick` calls `editor.showHelpFor`, with a comment noting that the framework has already opened the address by the time `onClick` runs. The current test mostly exercises the address check against a list of bad strings and compares the links' URLs with the constants.

The real problem is simpler than any checking: there is nothing to link to. Both addresses are placeholders, so the link machinery only serves to launch a browser at a dead page. Keeping `linkTarget` and the check alive for addresses that should not exist is code with no purpose. I am dropping the addresses, the check, `linkTarget` and the `juce_core` include from the header. The captions become constants next to `versionText`, and the header comment says plainly why the links carry no address. `buildInformation` then sets only the button text and never calls `setURL`. The `HyperlinkButton` keeps its default empty URL, and the framework only launches a well-formed URL, so a click opens nothing. The help registration and `onClick` stay, and the stale comment about the framework opening the address goes.

I considered hiding or removing the links instead. But they still do something useful: they tell the player what they are in the strip. The page layout and the help keys `action.website` and `action.manual` would also have to change if they disappeared. Keeping them inert is the smaller and clearer move.

Other places need changes too. The implementation of `isSafeToOpen` and `linkTarget` probably lives in a source file that has to go or shrink, along with any build entry for it. The test file no longer includes the links header; it uses `EditorHelpRig` so it can drive hover and click through the editor. Anything else that refers to the removed names still needs a check.

The test should pin down the behaviour rather than the mechanism. It opens a rig, switches to the last tab (the settings tab) and gives the page bounds. Then, for each link, it checks five things:
- the URL is not well formed and is empty;
- the caption matches;
- the link is visible;
- hovering, with the rig's clock moved on by 5000 so no message held from an earlier click masks the result, puts `stripTextOf` the help and key into the strip;
- `triggerClick` plus a pump of pending messages puts the same text there, starting from "before".

The version text check stays as it is.